The settings are saved in the home folder: QORHUB.DFT, CFGSET.QOR and its backup CFGSET.BAK. On a shared setup a user may be allowed to write those files but not the folder that holds them. Saving the settings or the kernel options then probably fails, even though the files themselves are writable. That user should be able to save. Each existing file should be updated where it is, and CFGSET.QOR should still get its backup first. If no backup file exists and none can be created, CFGSET.QOR must stay untouched. The user must be told why, with the system's reason.

Settings and option files are probably written by building a new file beside the old one and renaming it over the top. That is the right default, because a crash or a full disk never leaves a half-written settings file. It needs permission to create an entry in the folder, though. When the home folder belongs to someone else and only the files are writable (0666 files in a 0755 folder), the temporary file cannot be made. The save is then refused, and nothing in the folder's rules requires that.

I would rather not add special cases to WriteDFT and RewriteCfgFile. The better fix is in the shared writer, replaceFileAtomically, since the editor's Save and other callers have the same need. When a new file cannot be created in the folder, or cannot be renamed over the target, the writer should open the existing file and write its bytes in place. The file keeps its inode, owner, mode and other hard links. If the file does not exist, or the user may not write it, the writer should fail and leave errno set, so callers can quote the system's reason.

RewriteCfgFile first copies the current CFGSET.QOR to CFGSET.BAK, and that step goes through the same path. If the backup exists and is writable, it is refreshed in place with the old contents, and then the option file is rewritten in place. If there is no backup file, the user cannot create one. Rewriting the options without a backup would drop the guarantee the backup exists for, so RewriteCfgFile has to stop there. It should show one message naming both files and the reason: "The backup … could not be written: Permission denied. … has not been rewritten." This probably needs a look at how RewriteCfgFile reports a failed backup today, so that it carries the reason text.

The test needs a second user, so it skips unless the suite runs as root and qortest::CanActAsAnotherUser holds. It makes the three files 0666 and the home folder 0755. As the other user, it runs WriteDFT and then RewriteCfgFile with every option on, under a ScriptedInteraction. A message nobody expects would fail the run. The test then checks several things:
- CFGSET.QOR keeps its inode.
- CFGSET.BAK now holds kCfgSet.
- CFGSET.QOR starts with the rewritten header lines.
- ReadDFT reads back the CompileCommand that was saved.

For the refusal case, the test deletes CFGSET.BAK and runs RewriteCfgFile again as the other user. It checks the exact message text, that CFGSET.QOR is byte-for-byte unchanged, and that no backup appeared.

The edge cases of the writer itself belong in its own tests: shorter, longer and empty contents, a sticky folder, a locked file, a missing file, and a full disk.